Every scanner failure report takes a flag that asks whether the message also goes to the run log, and every caller passes true. The flag is noise that invites an inconsistent call. Failures should always reach the run log, and the reporting call should be simpler.

Today ReportFailure prints the console text and strips its leading line break. It sends the message to the system log as the first or second insertion string, depending on MessagePlace. Then it writes the message to the scanner run log only if writeRunLog is set. Every caller I can find passes true: RunFileScan for kNoScanDirectory, runAfterChecks for kStoreFailed, and runScanner for argument failures and kModuleNameFailed. So the flag carries no real choice. It only gives a future caller a way to skip the run log by mistake.

I'll drop the parameter and call WriteScannerRunLog unconditionally. I'm not keeping a default argument, because that would still leave the option in place. The header declaration and its comment change with it, and so does each call site. Other callers should probably still get a search before I finish. A test should pin down that each failure path sends the stripped message to the console, the system log and the run log.